Our sources wrap at a narrow line length, so many ordinary statements are broken awkwardly: short one-call functions spread over four lines, range-for headers, sort calls and test assertions split mid-expression. Widen the project's line length and reformat the whole tree to match, including the control tool, the registry store and the tests, so code reads on one line where it reasonably can. Behaviour must not change.

Today the formatter's column limit forces breaks in places where the statement is simple. CtlError in the control tool is a single fprintf, but it does not fit the old width, so it becomes a four-line body. The same holds for FileNameFor, RegReadInteger, RegReadBool, ValueExists and RegWriteBool in the registry store, while RegWriteString and RegWriteInteger already sit on one line because they fit. The short-function rule is already in effect; the limit is the real cause. So I raise the column limit in the formatting configuration, which probably lives in a shared file, rather than hand-joining a few lines that the next formatter run would split again.

Then I rerun the formatter over every source and test file so the tree stays consistent and a format check passes. Some side effects need a look. Trailing comments in the player drop-case table realign to a new column. The ticks initializer now fills columns across two lines instead of one long run. One WriteFile call moves its arguments onto their own lines, since even the wider limit cannot hold it. None of this touches logic. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file as it is.